The main window and its test fixture still carry placeholder names (TForm1, Form1Test, Button1 to Button4, TextInput, GroupBox1 and so on) that say nothing about what each component does. They should be renamed for their roles: the name box, the enter, DC, transient and quit buttons, the header and the bars. The test helpers can also only hand events straight to FLTK. They cannot yet drive the window the way a real user does, through the display server and the event loop. Behaviour such as how buttons react to a real mouse press therefore has no end-to-end coverage.

Today the fixture class is Form1Test. It owns a TForm1 in form_, shows it with ShowForm, and types a base name in Enter through form_->TextInput and form_->Button3. The helpers Click, TypeText and PressKey work by setting FLTK's event state and calling Fl::handle on the window. That skips the X server and the code FLTK uses to turn X events into its own. Near the top, the file also undefines Button1 to Button5. X11 defines these as mouse-button macros, and they would otherwise replace the window's members of the same names.

With the window now called MainWindow and its members named for their jobs (nameInput, enterButton, startDcButton, startTranButton, quitButton and the rest), nothing in the class is called ButtonN any more. The undefines can go. That matters because I now want X11's own Button1 and Button1Mask in the test code. Keeping the undefines would break that.

For events that take the real path, I build an XButtonEvent or XKeyEvent by hand and deliver it with XSendEvent to the window's own X id, taken from fl_xid, then flush. I could instead have kept extending the Fl::handle helpers. They cannot show whether FLTK's X event translation, together with the window's new push buttons, does the right thing. A synthetic input extension would move the real pointer and needs more from the server. XSendEvent only queues events on the connection, which fits a test display. The click aims at the widget's centre, in coordinates relative to the window. The root coordinates add the window's x_root and y_root.

Some details need care. The release must carry Button1Mask in its state, as a real release does, and the press carries no state. For keys, XKeysymToKeycode can return 0 for a symbol the keyboard map lacks. The key event would then be meaningless, so tests should stick to ordinary symbols. Both events use CurrentTime and same_screen set to True. Since the events only wait in the connection, a test has to let the loop read them. RunEventLoopBriefly first calls XSync and then calls Fl::wait(0.01) twenty times. That bounds the wait while leaving FLTK several passes to dispatch a press, then a release, and any redraw.

The renames spread beyond this file. The header declares the fixture, and it needs the new class name, ShowWindow, window_, and declarations for the three new helpers, with an include of the main window's header in place of the old form's. SetUp, TearDown, ShowWindow and Enter switch to window_ and the new member names. Every test that used form_ or ShowForm needs the same edit, and I still need to go through those.

Tests built on this should pin down several things. A server-sent click on a button reaches its handler: clicking enterButton after typing into nameInput sets the base name, and clicking startDcButton runs an analysis. A key sent to the focused input arrives as typed text. It would also be worth checking that the older direct-dispatch tests still pass under the new names, so the renaming itself changes no behaviour.